The calculator has no way to check a running sum. A user who has keyed in a column of invoices often wants to key the column in again and have each entry compared with what the tape holds. Where an entry differs or is missing, they want to decide whether the tape is corrected or kept, with the decision recorded. Corrections must stay consistent: later results recalculated and the fix logged, just as when a step is edited from the viewer. A step changed by someone else while the check runs must not be silently overwritten.

Today the session queues steps and result clears, journals them, and writes them to the tape. A correction from the viewer goes through the step correction, which rewrites the later results and logs the old and new values in MyFix. Nothing reads the current sum back from the tape as a list of steps, and nothing drives a comparison over it. The check feature therefore needs two things from the session. The first is a reliable read of the steps the window's result was built from. The second is a way to apply a check's decisions through the same correction path.

The read has to match what the user sees as "the sum". That means the steps since the last 结果清零, and nothing at all if the result was cleared after the last step. I plan to have the session wait for any running correction and flush its queue before reading. If the flush fails, it reports why instead of reading a stale tape. A flag for whether a sum is on the tape covers the cleared case, and the tape's start-of-current-sum id gives the rows to read. A restart that keeps the tape should yield the same steps, so the test closes the session, starts it again and reads two steps once more.

For the decisions I could update MyData directly, but that would leave the later results and MyFix out of step with the tape. I would rather route a change ('C') and a void ('D') through the existing step correction, and record every decision in MyCheck as 'Y', 'C', 'D' or 'K'. The test then checks the whole chain with ExpectChain. The calculator's result must follow the corrected sum, since the window shows it once the check ends. Decisions are probably queued like other tape writes, so the journal should keep only steps and clears, not these new kinds. That needs a small change to Enqueue.

The test scenario that pins this down is a realistic column of six steps. One step has transposed digits (402.75 keyed as 420.75 on re-entry), and one is doubled (19.90 twice). The expected outcomes are Equal, Equal, Different, then Equal, then Missing when 305.00 arrives where the second 19.90 was expected. Choosing '*' voids step 5, and 305.00 then matches step 6. After Finish and the session draining, I expect the following. The tape rows run to 2,066.15 with step 3 at 420.75 and step 5 gone. MyFix holds (3, 402.75, 420.75) and (5, 19.90, empty). MyCheck reads Y, Y, C, Y, D, Y. The summary's tape result and the calculator's ResultText both say 2,066.15.

The first test covers the reading edges. An empty tape gives no steps. A clear right after three steps gives no steps. Two new steps after the clear come back with id 4 first, op '-' on the second, mdata "0.25" and re "0.75", which confirms that the stored text, not a reformatted value, is returned.

The last edge is a step changed after the check read it, for example by a viewer correction. The test updates step 2's mdata to 3.00 behind the check's back. It then enters 250 so the check sees a difference against the 2.00 it read, and chooses the change. The correction must refuse with tape::kStepChanged, reported through the failure callback. MyData must keep 3.00, and MyCheck must hold only the 'Y' for step 1, since a refused decision records nothing. The window-level behaviour (caption, bell, notices, summary box) probably belongs in the dialog tests rather than here.